When a dose point's dose relies on a wedge factor that the beam data do not actually give, the calculation sheet still presents it as a valid dose. Clamped look-ups outside the data already mark the point INVALID. A guessed wedge factor should mark it the same way, and the line should give the sentence explaining the estimate.

DosePointInvalidCause first checks for meaningless geometry: non-positive SSD, negative calculation depth, negative physical depth. After those, it returns the outOfData sentences joined by a space, or an empty string when there are none. A point whose wedge factor was estimated without data passes these checks and reads as a good dose. The point now carries a wedgeEstimate sentence, filled during the dose calculation, so this function has to include it.

I'll copy outOfData into a list, append wedgeEstimate when it is non-empty, and join with a space. The out-of-data sentences therefore come first and the estimate last. The geometry checks still return earlier, so they take precedence over both. A test should check that an estimate alone gives exactly its sentence, and that the line text ends with " INVALID: " plus that sentence. It should also check that with both causes present the out-of-data sentence comes first, and that a negative physical depth still overrides everything.